The export filter list stops at Excel between XML and PDF. Lotus 1‑2‑3 (WK1), Quattro Pro (WQ1) and RTF exports are missing, although the documented order and string ids (2184–2189) already reserve places for them. Reports can't be saved to those formats, and choosing one by output file extension doesn't work. They should appear in their documented positions with their usual descriptions.

Today kBuiltins holds TXT, CSV, HTML, XML, XLS and PDF. The comment above it lists the filters still waiting for their slot: Lotus (2184/2185), QuattroPro (2186/2187) and RTF (2188/2189) between XML and PDF, among others. With the writers now ready, I include their headers and add three entries after the Excel one: WK1, WQ1 and RTF, each with its name and description ids. The Quattro Pro class is declared in the Lotus header, probably because the two worksheet formats share one writer. Then I remove those three from the comment, leaving EMF/WMF/BMP after CSV and TIFF/JPEG after PDF. Keeping the table in documented order matters, because indices are positional: callers such as the test that reads KVXExports()[4] for Excel depend on that. Excel stays at index 4, so only later entries move.

The registration test needs updating to expect ten classes and extensions in the new order, with XLSX still after PDF. An end-to-end test should render the invoice example to .wk1, .wq1 and .rtf by extension. It checks that the invoice number appears, that the worksheets end with the end-of-file record, and that the RTF header and A4 paper size are right.